Today the only way to load an ASCII table or a picture is through the Open dialogs. Users want to drag files in from their file manager. A picture dropped anywhere on the main window should become the source picture. A text file dropped on the table box should become the current table. Nothing should be taken while a run is in progress. A table with unsaved changes must not be silently replaced: the user should get the usual save question first. A picture dropped on the table box should still count as a picture.

Right now mnuOpenAsciiTable_Click does everything in one place. It asks selectFile for a file, then takes the title from CommonDialog::instance().fileTitle, sets asciiTableFile and asciiTablePath, updates lblAscii and calls showAsciiTable. The picture menu works the same way. Because the title comes from the dialog's state, none of this can be reused for a file that arrives by a drop, where no dialog ever ran. So I split it. openTable(file) does the loading and works out the title with paths::fileTitle from the file itself. The menu handler becomes selectFile followed by openTable. The picture side gets the same shape with choosePicture, which returns whether the picture could be read.

For the drop onto the table box, I first check looksLikePicture and hand such files to choosePicture, because the box sits inside the window and a dropped picture should behave the same everywhere. Otherwise I only prompt when mnuSaveAsciiTable is enabled and the box holds text. The prompt is "Save Ascii-Table?", followed by the file name when lblAscii shows one. The default button is No. On Yes I call saveAsciiTable for a named table or saveTableAs(false) for an unnamed one. If the save menu is still enabled afterwards, the save was cancelled or failed, so I return and keep the old table. No skips saving and opens the dropped file. I reuse the menu's enabled state rather than tracking a separate dirty flag, so the drop agrees with what Save itself thinks.

Elsewhere, buildControls has to register the drop targets and refuse drops while a run is in progress, and the header has to declare the new handlers. Tests should cover several cases. Dropping a table when nothing has changed opens it directly. Dropping onto a changed table and answering No loses the edits. Answering Yes and then cancelling Save As keeps the old table. A dropped picture file goes to the picture and leaves the table alone.